When someone imports goods from an Excel workbook whose first sheet has more cells than the reader accepts, or whose shared-string list is too long, the import says the file is not a workbook. That is wrong and confusing. The user should be told the workbook has too many cells, with the limit given.

Today ImportExcelSteps calls ReadGoodsFromXls and, when that fails, picks one of two messages. If tooLargeBytes is set, it shows kTooMuchText with the size and the limit. Otherwise it falls back to kNotAWorkbook. In the XLSX reader, passing kXlsxMaxCells cells, or having more than that many shared strings, only calls Fail(). So a sound but very large sheet cannot be told apart from a broken file, and it lands on the "not a workbook" message.

I mark the count overflow separately, with its own failure state in the handlers. I carry that up through ReadParts, ReadFirstSheet and ReadXlsxFirstSheet, then into the book's HasTooManyCells, and finally out of ReadGoodsFromXls as a bool out-parameter. I use a separate flag rather than reusing tooLargeBytes, because a count is not a byte size and needs its own wording. In the import step I check the byte case first, then tooManyCells, which shows kTooManyCells with the path and kXlsxMaxCells. Only if neither is set do I keep the "not a workbook" message. This file needs to include XlsxReader.h to get the constant. The test should cover both the cell overflow and the shared-string overflow. For each, it should check that exactly one error message appears with that id and text, and that no format dialog is shown.